The inductor's loss inputs (core material, core shape and the ambient temperature) are not saved in project files, so reloading a project loses them. They should be saved and restored. Older files, which do not hold them, should load with no material or shape chosen and the default ambient.

Today the MoreValue enum lists seven values after the slot block, from MORE_ML to MORE_DELTA, and kMoreValues counts them. The loader restores only as many of these as the file holds, and the rest keep whatever they had. The loss inputs are not in that list, so they never reach the file. I plan to append MORE_MATERIAL, MORE_SHAPE and MORE_AMBIENT at the end, with the ring choices stored as indices. Appending keeps kMoreTag and fits the rule that a reader takes the values it knows and leaves the rest. Renumbering or making a new tag would break that, so I'm not doing either. The kMoreTable must get three matching entries, because the static_assert ties its size to kMoreValues.

For the edge cases: an older file stops before these values. Leaving them as they are would carry stale choices over from the previous project, so the loader should reset material and shape to 0 and ambient to kLossAmbient. The tests need to check that reset on an older file. They should also use a newer twelve-value layout, check that the ambient it holds is restored, and check that saving writes every value back unchanged.